Screening a history of weeks for one instrument needs the weekly signal degree at only a few bars. Today the only way to get it is to compute and score all the signal series over the whole range. I want a way to compute the nine signal series once, without scoring, that skips the windowed series' early bars. Scoring any single bar from the first bar on must then give exactly the degree the full computation gives, so a multi-week history costs far less.

Right now ComputeSignalDegree resets the SignalSeries, checks the evaluation bar against kBarSlots - 1, takes BarNumber, runs ComputeSeries and then scores every bar. A caller that wants only a few bars pays for the full scoring, and also for the windowed indicators at every early bar. I'll split out a function that builds the series and returns whether they are valid, with false and all zeros when the evaluation bar is above 301 or NaN. ComputeSignalDegree then becomes that function plus ScoreSignalDegree. I pass a first bar through ComputeSeries into Rsi14, PercentR30, Rci9 and CandleVolumeBalance6, because each reads only its own window, so skipping earlier bars leaves later values exact. The recursive smoothings can't be truncated like that, so they stay full.

The header comment has to state that bars before first_bar stay zero, and that SignalDegreeAt is exact only from first_bar on. A test should compare SignalDegreeAt bit for bit against the full degree for several first bars, including 0, 31, 32 and 301.